A few statements in the number-parsing code run past the project's line-length limit: the `.nan` check and the leading-character check in `parseNumber`, and the leading-zero octal branch in `isOldInteger`. They should be wrapped to fit the limit so the file matches the house style again. Number parsing must behave exactly as it does now.

`parseNumber` and `isOldInteger` each have single-line `if` statements whose condition and return together are too long for one line. In `parseNumber` these are the check of `text` against ".nan", ".NaN" and ".NAN", which returns a quiet NaN, and the rejection of an empty `body` or one that does not start with a digit or with '.' followed by more characters. In `isOldInteger` it is the `s.size() > 1 && s[0] == '0'` branch that returns an `allOf` over octal digits and underscores. The short guards around them, such as the `.inf` line and `if (s == "0") return true;`, already fit and stay as single-line statements.

I could break the long conditions across lines, but splitting a compound condition in the middle reads worse than keeping it whole. The cleaner fix is to keep each condition on one line and move the return into a braced block. That matches how long cases and loops are being wrapped elsewhere in the codebase. It is purely a layout change: no condition, operand or return value changes, including which of `text` and `body` each check reads. No new test is needed. The existing number and old-style integer tests should keep passing unchanged, and the formatter or lint check should now accept the file.